The main window needs two things. First, the File menu should offer a preview of the last conversion, as "ﾌﾟﾚﾋﾞｭｰ(&V)...", just above the separator before "終了(&X)". Second, the magnification field must behave properly around menus. Opening the File or Settings menu from the keyboard while that field holds text should not count as leaving it: no "数値が無効です。" message, and the typed text unchanged. Moving on to another control, even by way of the menu bar, or opening another window of the program should still check the field. Menus are otherwise awkward to use while a value is half typed.

The magnification field, Edit1, is watched by a TFieldExit helper that calls Edit1Exit whenever the field counts as left. An invalid value then gets "数値が無効です。" and the focus goes back to the field. The main-window test already covers the plain case of moving the focus to OpenButton. It says nothing about menus. A menu popping up with Alt+F or Alt+S briefly takes keyboard focus. If the exit detection treats that like any other focus loss, the user gets the invalid-number message just for opening a menu, and with a valid value the text may be rewritten under them. I probably need to check how TFieldExit tells a popup or menu-bar activation apart from a real move to another widget.

The fix belongs in the exit detection, not in each menu handler. The rule should be that menus and the menu bar do not end the edit, but the next real control does. So the check is postponed rather than dropped. Going from the menu bar to CalcButton must still give the message and send the focus back to Edit1. Opening another window of the program counts as leaving too. There the message may only come once the new window is up, so the test should wait for it rather than expect it at once.

The test should pin down several things. With "2", Alt+F shows FileMenu, and Escape closes it. The text is still "2" both while the menu is open and after it closes. With "2ab", Alt+S shows SettingsMenu with no message while it is open or after Escape. Putting the focus on the menu bar with MenuBarFocusReason still gives no message. Then focusing CalcButton gives exactly one message and leaves the focus on the edit. Finally, triggering F1_3 to open another window gives the message again, and the field keeps "2ab".

The File menu also gains the preview entry, which needs a preview window wired into the main window. So the existing menu-layout comparison must list "ﾌﾟﾚﾋﾞｭｰ(&V)..." after "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへ(&C)" and before the separator. The rest of that list stays as it is.